When a result log is created or re-opened to append, the results database does not learn about it. So nobody can tell later when each logging session began, or which line of the .log it started at. The database should record each session, whether a fresh creation or an append.

Right now LogBook opens a log with Create or Import/Append and only keeps its own state, such as the refusal reason and the incomplete-log flags. It has no way to tell anyone else that a session has started. The results side already owns the store, so I don't want LogBook to depend on it. I'll give LogBook a SessionHook instead: a std::function taking the .log path, the first line and a created flag, with a setter and a member. The recorder installs it and forwards to ResultsStore::AddLogSession. The store keys logs by LogFileKey, so the window and --log-text both resolve the same file.

The hook needs care around the first line. A created log starts at 0, but an append starts at the number of lines the log already held. An empty hook must stay harmless, so each call site needs a guard. I still need to look at where Create and Append succeed, and fire the hook only when the open really worked, never on a refusal. On the recorder side, a session store failure must not count as a lost row, which is why notStored_ moves out of Report. Tests should pin down line 0 with created set to true, the existing line count on append, and no call when the open is refused.